On a busy computer, animations driven by the real clock drift further and further behind their intended times. Every step paints and then waits for the display server before the next sleep begins, so each pause starts late and the delays accumulate. I want an animation's steps to land at the times its sleeps add up to. No step should come early, and none should flash by too briefly to be seen. After a wait for input, once a new window is on screen, or after a real stall, timing should start fresh and not rush to catch up.

Today RealClock::sleep is a plain sleep_for, and processEvents both runs pending events and calls QGuiApplication::sync so repaints reach the screen before the program sleeps. Each sleep is therefore relative to whenever the previous step finished. Any time spent painting and waiting on the display server adds to the total, and over a run of sleeps it compounds. To fix this, a run of sleeps should follow an absolute schedule. I keep a due time in m_due and advance it by each requested interval. I sleep until that point, but never less than half the request, so a step stays visible after a late one. If we are more than a second behind, the run resets to now rather than hurrying through steps.

Since sleep should be the point where a step is made visible, the sync moves into sleep itself through a showPainted helper, and processEvents goes back to only processing events. waitUntil resets the schedule before and after waiting for input, because whatever that input sets going should count from then. waitUntilExposed paints the first picture, shows it, and resets. The window may still not be exposed, for example if the loop gave up. In that case I remember it in a QPointer, and the next showPainted that finds it exposed resets the schedule, so the animation counts from when it actually appears. The header needs the new members and includes. The external recorder probably needs its notDrawn bound to become optional to match.

Tests should pin down two things. First, with 400 ms of work between two 500 ms sleeps, the total reaches at least 1000 ms and stays under 1400. Second, the second sleep still lasts at least 250 ms. Then, after awaited input, a shown window (including nullptr), or a 1200 ms stall, the next 300 ms sleep should last its full length.